The firmware updater's device tree becomes sluggish when it holds many rows. Each data change makes the view ask every row for its size, and the delegates lay out each row's full text again even though the height is fixed. Updates should stay responsive.

Today the tree delegates get a row's height from rowHeight, which returns -1 when the base height should be kept. For the width they call QStyledItemDelegate::sizeHint. That call lays out the whole display text. Views ask again for every row on every dataChanged, so a large tree re-measures the same names over and over. The height is fixed per node kind and row, and the width depends only on the text and the font. I can remember the width per text and font pair, build the size from it and the fixed height, and defer to the base whenever rowHeight returns -1.

I want one shared helper, fixedHeightSizeHint, in the shared painting header. Each delegate owns its own TextWidths map and passes it in, so the delegates probably still need updating to call it. Including QFont, QHash and QPair gives the key type. QHash keyed on QPair<QString, QFont> also needs a qHash for QFont, and that still needs checking. Names change with each enumeration, so the cache must stay bounded: past a size limit I clear it rather than evict entry by entry. A test should pin three things. A fixed-height row returns the fixed height with the base width. A new font gives a fresh width. The -1 case matches the base exactly.